Switching snapshots, changing programs, loading presets or restoring state while audio is playing silences the output for as long as the rewrite runs. Every such rewrite suspends processing, and a suspended block is cleared. Comparing two snapshots while playing should never drop out or click. Audio should play on throughout a rewrite, and every block should play with one complete set of values, never a mix of the old and new set. Before playback, the current behaviour is fine: the first block should already play the new settings.

Today a RewriteScope suspends processing on its first entry, unless someone else already did, and resumes it when the last scope ends. processBlock checks isSuspended() and clears every output channel while it is set, so a snapshot switch during playback produces silent blocks. There is a second problem. processSection reads the host parameters directly, per section, through onBypassParameter->get(), inputChannelParameter->getIndex(), the input and output volume parameters, ampOn, stereo cabinet, the two cabinet switches and limiterOn. Once a rewrite stops suspending audio, a block could read some of these from the old set and some from the new one.

What I want while audio runs is a sequence-counter scheme rather than a lock. The first scope bumps rewriteSequence to odd and the last one publishes it even. Meanwhile no module is handed a value of the set. At the start of each block, the audio thread takes the whole set at once in a new takeParameterSet(). It reads every value, checks that no rewrite began while it read, and only then gives the modules their values and makes any host changes marked during the rewrite. If a rewrite is in progress, the block simply plays with what it took last time. The audio thread never waits, which rules out a mutex, and keeping the suspension would keep the silence.

In this file, processBlock calls takeParameterSet() right after the startPlaying()/isSuspended() check. The silent path stays for the cases that still need it: a rewrite before playback and the amplifier worker settling the amplifier. processSection then reads only from blockValues, a per-block copy holding the fields on, inputChannel, inputVolume, ampOn, stereoCabinet, cabinetOnA, cabinetOnB, outputVolume and limiterOn. That way the bypass, input mode, volume targets, tube glow, cabinet switch and clip indicator all come from the same set. prepareToPlay already applies every value through applyAllParameters. After that it has to record the current rewriteSequence as taken and fill blockValues. Otherwise a set published while earlier blocks ran would be applied a second time on the first block, or blockValues would be stale. I load the sequence before reading the values, so a rewrite that starts in between is still seen as new on the next block.

Other places have to respect the hold. storeModuleValue must not push a value into a module while a rewrite holds the set, and that includes a writer that started before the rewrite began. So the store itself rechecks isRewriteHeld(). updateModuleParameter should treat a held rewrite like an unapplied one: mark the change in changesDuringRewrite, look again, and return. RewriteScope decides between the live path and the suspend path from playState being started and processing not already suspended. The header's description of rewrites needs rewriting to match.

Edge cases I need to handle. A rewrite can begin between takeParameterSet's read and its confirmation; that read must be discarded. A host change can arrive during a rewrite and must end up applied once the set is taken. Nested scopes must only bump the sequence at the outermost level. A rewrite before playback must still suspend and write the modules itself, so the first block plays the new settings. prepareToPlay running after live rewrites must leave rewriteTaken consistent with the sequence.

The existing stress test checks that processing stays suspended during rewrites, and it should instead pin the opposite. No block is suspended while rewrites run during playback. At every parameter write of a snapshot switch, the processor is inside a rewrite that holds the values, and the modules have not been given them yet. ThreadSanitizer should stay clean. After everything settles, the amplifier's channel, on state and oversampling, and the other modules' switches, should match the parameters. A useful addition would be a check that a block never observes values from two different sets.